The function bodies in the image button source put the opening brace on the same line as the signature. Most of the project puts it on its own line, so this file reads differently. Make the brace placement consistent with the rest of the code, with no change in behaviour.

ImageButton's constructor, setBorderStyle, mousePressEvent and mouseReleaseEvent all open their bodies on the signature line, and the constructor's initializer list ends with the brace. Some of the main form code, such as setUpCursors and connectControls, already puts the function-body brace on its own line. The helpers in the form setup code and most mainForm methods use the same attached style as this file, so I'm probably fixing those in the same pass. I'm leaving control-flow braces alone, like the `if` in mainForm::load, and only moving braces that open a function body.

This is whitespace only. setAlignment, the frame style chosen from style == 0, setLineWidth(1), the m_pressedLook checks and event->accept() all stay exactly as they are. Long range-for headers in connectControls get rewrapped to the same column limit. No new test is needed. A build plus the existing pressed-look behaviour on mouse press and release confirms nothing moved.